Files with a camera RAW extension such as .raw or .nef are always handed to the RAW reader. Some of them are really another format, for example a camera's JPEG saved as .raw or a PNG renamed to .nef. Today such a file fails with "The camera RAW file cannot be read", even though the program has a reader for what the file actually contains. These files should open normally, both for header facts and for the full picture. The reported file type should be the real one. Genuinely broken RAW files should still produce the existing errors.

Right now RawSession calls open_buffer on the data and passes the result straight to Check with "The camera RAW file cannot be read". ReadHeader and Read both build a RawSession, so any failure from open_buffer becomes one generic PictureError. That lumps together two different cases. In the first, LibRaw doesn't recognise the bytes at all, which it reports as LIBRAW_FILE_UNSUPPORTED. In the second, it recognises a RAW format but cannot decode it. Only the first case means the file might be some other format under a RAW extension.

I want to pull that first case out into its own exception, NotRawError, which derives from PictureError. A caller that knows nothing about it still catches it as an ordinary picture error with a clearer message. Inside RawCodec, ReadHeader and Read each catch it and ask CodecRegistry::Instance().ForContent for a codec that matches the first 64 bytes, or fewer if the file is shorter. If one is found, that codec does the reading, and Read passes along the ReadOptions it currently ignores. I skip the fallback when the registry answers with a codec of the same FileType, so a file can't bounce back into the RAW codec and loop. If no other codec matches, the original NotRawError is rethrown.

There is a simpler-looking option: sniff the content before calling LibRaw at all. I don't want that, because many RAW formats are TIFF-based and some can look like other formats at the byte level. Letting LibRaw decide first keeps real RAW files on the RAW path, and I only fall back when LibRaw itself rejects the file. The current bodies of ReadHeader and Read become private helpers, ReadRawHeader and ReadRaw, wrapped by the new overrides. The private section therefore moves up, and FillDepth ends up inside it as before. Including CodecRegistry.h from a codec creates a dependency from the codec on the registry. It should be fine, but it needs a look for include cycles or static-initialisation order.

Edge cases: the empty-file check stays in front of open_buffer, so an empty file still gets "The file is empty." Files of 64 bytes or fewer are sniffed using their whole length. Other LibRaw errors still go through Check unchanged. I should also make sure that IsRawSignature matching doesn't stop the registry from returning, say, the JPEG codec for JPEG bytes. That depends on ForContent's ordering, which I still need to check.

The test should write a real JPEG as photo.raw and a PNG as photo.nef, for example with Pillow. It should check that ReadHeaderFacts and ReadPicture report the JPEG or PNG file type and the right 30×20 size, and that the pixels match Pillow's own decode. It should skip when the build has no reader for that format.